The sources have drifted from our formatting conventions. Include blocks are not sorted alphabetically, since "base/velmora_exception.h" sits after the "core/..." headers. Some calls and signatures are also wrapped inconsistently with the column limit. I want the code brought in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In the room source, "base/velmora_exception.h" is listed after "core/participant_controls.h" and "core/room_layout.h". That breaks alphabetical include order, and the same misplacement appears in the room tests and the concurrency test. room::set_participant_position has its signature split across two lines although it fits on one. The member.set_seat call breaks the ::seat initializer mid-list when a wrap right after the opening parenthesis would be cleaner. The library file wraps in_room lambdas with room_id on its own line, and the tests carry over-long assertions and hand-aligned initializer lists.

This is purely a formatting pass, so I run the formatter rather than hand-edit, which keeps the result reproducible. Behaviour must not change: the locks, require_layout, the seat values (-1 and the position and heading fields) and the VLM_ERROR_NONE return all stay as they are. No new test is needed. The existing suites simply have to build and pass, which confirms the reflow did nothing semantic. Other files probably need the same pass.